The patrol skill's area sweep hands the host a raw pointer to our own area-skill hit routine. Callbacks the host calls back into should go through the dedicated host-edge entry points, consistent with the charge, area-damage, wandering-missile and timed-event paths that are being converted alongside it.

HitAround builds an AreaSkillHitParams-style hit record and calls MrvnOut_D2GAME_ForEachUnitInRadius. It passes the radius from D2COMMON_EvaluateSkillCalc, kAreaSweepFilter, and the address of AreaSkillHitCallback cast to void*. That routine is what the host calls for each unit in the radius, so it should be the edge-facing wrapper. The same set of changes also converts ChargeArrival, AreaDamage, StrikeAndWander and the timed-event table. I will include HostEdges.h and pass MrvnEdge_AreaSkillHitCallback instead.

I will not wrap the callback locally. The shared edge entry points keep every host-facing address in one place. The radius, filter, context pointer and trailing 0 stay exactly as they are.

The patrol test checks the recorded walk: source, radius 6, filter 0x8583, and last 0. Its callback comparison must now expect the MrvnEdge_ address, so that test needs the HostEdges.h include too. The CombatAreaCallbacks tests should also call the edge names directly, which pins down that the per-unit hit behaviour is unchanged.